The 统计 windows (purchases, expenses, productions) and the material and product summaries each read their groups with one long grouped statement. That statement holds the shared database file for its whole run, so a second copy of the program that tries to save a document has to wait until the read is finished. The reads should leave room for such saves along the way. They must still give exactly what they give today: the same rows in the same order, the same "记录：" count, and the same totals bar.

Today a statistics window builds its grouped SELECT from the window's list description and where clause and runs it as one statement, and the totals come from a second statement. The summary is similar. For each line table it builds one SQL string, "SELECT L.theID AS id, SUM(L.theCount) AS q … GROUP BY L.theID", over the live documents, optionally within the period. On a large file each of these is one long read. While it runs, another copy's write to the same file is kept waiting. The bench I am extending measures this: the longest wait of a concurrent saver against a run.

My fix is to read the groups in parts by the header table's keys. I name that table in the select description as partTable and run the same grouped statement over a few documents at a time. The groups from the parts then get merged in the program, so the file is free between parts. A LIMIT/OFFSET paging of the final result would not work, because one group spans many documents and the statement would still be long. Splitting by document keys and merging gives the same groups as long as the merge reproduces SQL's own grouping and ordering. The summary gets rewritten to describe its line sums the same way and fetch them through the shared group reader, instead of hand-building SQL.

The merge is where mistakes hide, so the tests have to press on it. A few rules must hold:
- NULL sorts first.
- Numbers compare by value, whole and fractional alike.
- Texts from a text column group without regard to Latin case, probably through the column's collation.
- Texts from an expression such as "theJSR || ''" compare byte by byte.
- Counts and sums add across parts, and totals equal the sum of the groups.

Grouping by an item's name needs two steps: a key read first (preKey on the line's item id, preTable UCL), then the name. When spellings differ only in case, which one the database shows is left open. So the comparisons fold Latin capitals to small letters in the grouping column only.

For the data, I seed documents of one to three lines with fractional counts and prices over three months. Partner, item, unit and handler names differ only in Latin case, and some handlers are empty. Some purchases get deleted. One partner row is removed afterwards so its purchases drop out of the inner join. There are also expenses and productions with stores and memos. An empty match, a filter that finds nothing, must still give "记录：0" and zero totals.

The first test drives the purchases window with part sizes of 1, 2, 3 and 5 documents, plus a period with a partner name, an item name, and a no-match criterion, and the expenses and productions windows with part sizes of 1 and 4. It goes through every entry of the grouping combo. For each, it checks that more than two statements ran, so the read really was split. The folded grid must equal the plain single statement with partTable cleared, "记录：" must equal its row count, and each caption's total must equal the totals statement, with an empty total shown as "0".

The second test calls the reader directly over hand-made groupings: a CASE mixing NULL, numbers and texts, a text column, an expression of it, a quantity column, and the two-step item name. It uses three where clauses, one of them empty of rows, and compares rows and sums text for text. Both tests set the part size and reset it to the default with a scope guard, so a failure does not leak into later tests. The summaries test and the bench get matching coverage for the summary side.